The file error types EFileError and EFileTaken live in the WAV header and quality-preset header. Code that only needs to throw or catch them has to pull in all the recording format details too. They should be includable on their own, with no change in behaviour for existing callers.

At the moment this header declares the quality presets, WavHeaderSize and wavHeader. It also declares EFileError, a std::runtime_error whose message carries the system's reason, and EFileTaken, which derives from it and signals that something already stands at the name. Anything that wants to catch a taken file has to include the WAV machinery. I am moving each class into its own header under recording/, FileError.h and FileTaken.h, keeping the names, the inheritance and the inherited constructors exactly as they are. This header then includes both headers, so existing includers still see the types. Because std::runtime_error is no longer used directly here, <stdexcept> goes away, and the new FileError.h has to include it.

I will probably also need to add the new headers to the build's source or header lists and check which other files could include the smaller headers directly. A test should check that catching EFileError still catches EFileTaken and that what() returns the message given. It should also check that a file including only FileTaken.h compiles on its own.